Bubble darkness is measured on the work image, whose solid marks have already been grown. Grown marks hide the real difference between a faint pencil stroke, an erasure and a firm mark, so the darkness values lose the detail they exist to give. The reader should be able to measure darkness on the sheet as it was before that growth, when such a picture is available, and fall back to the work image when it is not. The nine-position search around each bubble is also slow: nine full disc means per bubble. It should give exactly the same values, only faster.

Today MarkReader keeps one reference, m_work, and both darkCount and darkness read it. darkness takes the red channel (index 2 when there are three or more channels, otherwise 0), sums 255 minus it over a disc, counts pixels outside the image as white and divides by the disc's pixel count. The decoder calls darkness nine times per bubble, at offsets of -search, 0 and +search in each axis, and keeps the largest. That touches each disc pixel nine times even though the discs overlap heavily.

For the first need I am adding an optional third constructor argument, natural, defaulting to nullptr so existing callers compile unchanged. A new reference member, m_measured, binds either to *natural or to work. I bind it only when natural is non-empty, the same size as work and CV_8UC1. A mismatched picture quietly falls back to work rather than reading out of bounds. darkness then reads m_measured. Its channel logic already handles one channel, because red becomes index 0. darkCount keeps reading m_work, since counts and painting stay tied to the work image. The decoder has to pass &sheet.natural through a new trailing decode parameter. Whether NormalisedSheet already fills natural, and how, still needs a look.

For speed I could vectorise darkness itself, but the redundancy lies in the nine overlapping discs, not in one disc. So darkestNearby does one pass over the square of half-width r + step around the centre, where r is the ceiling of the radius. For each row it builds a prefix sum of darkness, with pixels outside the image as 0, which matches white. Each disc's row contributes the span from its centre minus its half-width to its centre plus its half-width. I precompute the half-widths per dy with the same test darkness uses, dx² + dy² ≤ radius², so the disc shapes are identical. The pixel count n is the sum of 2·half + 1 over the rows that hold any pixel. darkness counts out-of-image pixels in its n too, so the divisors agree. The nine sums are longs and the largest is divided by n once.

Edge cases matter. A radius of 0.5 gives r = 1 and only the centre pixel, since the row half-widths come out -1 where no pixel fits. Any row with half < 0 is skipped. If n is zero I return 0.0, as darkness does. The half-width table is a fixed array of 64, so when 2r + 1 exceeds 64 I fall back to the plain nine-call loop rather than allocating. Centres off the picture, such as negative coordinates, just read zeros. The result must match the old loop exactly, including the max starting at 0. Dividing the best integer sum by n gives the same double as darkness's sum over n, because both are integer sums divided by the same int.

In the decoder, the nine-call loop becomes a single call to darkestNearby with radius and search. The header comments for darkness and the constructor need to mention the natural picture.

A test should fill a random BGR image with a dark disc and compare darkestNearby against the explicit max of nine darkness calls. It should use EXPECT_DOUBLE_EQ across several radii (0.5, 1.5, 3.2, 4.6, 6.0) and steps 1 to 3, at centres inside, at the corners and outside the image. This pins down the disc shape, the border handling and the one-pixel disc.